The list box control has no test coverage for degenerate sizes. A box that is 0×0 or 1×1 pixels should still track its horizontal extent when text is added and cleared. At 1×1 it should also render without failing. Resizing windows down to nothing must not break the control.

The existing ListBoxCtrl test checks that the horizontal scroll range follows the extent and drops to zero after ResetContent. It only does so at an ordinary size. Tiny widgets are where geometry arithmetic is most likely to misbehave: a zero-width viewport, off-by-one rounding, or an empty paint surface. So I want a test that loops over QSize(0,0) and QSize(1,1). In each case it builds, resizes and shows a fresh box, then adds a string. I'll assert that GetHorizontalExtent is positive, because the extent comes from the text and not the widget size. After ResetContent it should return to zero.

For painting, grab() on a zero-width widget legitimately yields a null pixmap, so only the nonzero case should require a non-null image. A related degenerate-size test on the window sizer and an empty-repaint benchmark go in alongside this. If any of these expose failures in the control itself, that code still needs a look.